Under Wine, every message that passes one of our windows is slow. Today each window's object is found through a window property, and each control goes through comctl32's subclass machinery, so every message costs round trips to the window server. A bulk tree operation such as removing tens of thousands of children took seconds. The TreeView works around this by temporarily swapping its parent's procedure. I want message routing to be cheap everywhere so that workaround can go.

The routing has to keep its current behaviour. Lookup by handle must still work. Notifications must still be reflected to the control that raised them. A procedure someone else installs in front of ours must keep working. A window's object must be forgotten once the window is destroyed.

Today Attach stores the object in a window property and installs SetWindowSubclass with the object as reference data. FromHandle reads the property back with GetPropW. Both calls, and the subclass dispatch on every message, go through the window server under Wine. This is why TreeView grew its BulkNotifications scope, which redirects the parent's WM_NOTIFY straight to the tree during Collapse and MakeVisible.

Patching that one hot path treats the symptom. I would rather make the base cheap. Windows belong to the thread that made them, so a thread_local map from HWND to Window* can replace the property. For subclassing, I plan to set GWLP_WNDPROC to our own RoutingProc and keep the previous procedure. For our own classes, the class procedure is passed in, and nothing gets swapped. CallWindowProcW itself has a real cost under Wine. So when the previous procedure is plain code in a loaded module, I call it directly. I check that with GetModuleHandleExW FROM_ADDRESS. When it is a handle the system handed out for ANSI/Unicode crossing, I go through CallWindowProcW. Once routing is cheap, BulkNotifications and its uses in TreeNode can be deleted.

There are two lifetime edge cases. On WM_NCDESTROY the entry must leave the map. A child destroyed along with its parent must also disappear from the map, and its object must report no handle. In the Window destructor, if DestroyWindow did not take, I still erase the entry so that no message reaches a dead object. Raw SetWindowLongPtr subclassing is order-sensitive: a third party may put its own procedure in front of ours afterwards. Our procedure must keep working behind it, and it must find the object through the handle rather than assuming it is outermost. When the subclass is undone at teardown, that probably needs care, and I still need to look at it.

The test should cover the contract, not the speed. FromHandle returns the form, panel and list, and returns nullptr for a null handle. A WM_NOTIFY with NM_DBLCLK sent to the panel reaches the list's onDoubleClick. After a foreign procedure is installed in front of the list, a WM_KEYUP is seen by both that procedure and onKeyUp, and LVM_GETITEMCOUNT still answers. Destroying the panel leaves the list without a handle, and both old handles then map to nullptr while the form is still found.